The report window's neighbours window only varies the wire diameter. To see how the same spring fares in another material, I have to pick each material in the main window, press "Расчет" and compare the reports by hand. I want that window, now titled "Варианты", to gain a "Материалы" tab. It should list every catalogue material once, lightest first and sortable by any column, with the main window's material marked. Rows that stop or need a diameter choice should say so. Picking a row should give that material's report exactly as "Расчет" would, so comparing materials becomes one glance and one click.

Today the window that the report's neighboursButton opens is a single table of neighbouring diameters titled "Соседние диаметры". It marks the calculation's own choice, and a row picked with Enter or a double click reaches TForm3::recalculateWith. TForm3 holds the main window's live inputs and its "Расчет" through setLiveInputs, and uses them so the rows follow edits and a picked diameter goes through the main window. Nothing in it looks across materials. That is the gap.

I want the materials as a second tab of the same window, not a separate window. The report's button, the live inputs and the way the rows follow edits are already wired to TForm13, so a tab reuses all of that. It also makes the old title wrong, so the window becomes "Варианты" and the first test's title check changes with it. The bench fixture gets a matching measurement of the tab with the shipped catalogue, aiming at one 16 ms frame.

The pick should not compute a report on its own. A material may need the diameter choice dialog, may be missing from the combo, or may need the main window's diameter memo refilled. Doing it through the main window keeps one path. TForm1 gets a call that finds the material in its combo, selects it and runs materialChange if it differs, then calls RascetClick. It reports a message if the catalogue no longer has that name. TForm3::setLiveInputs takes this as a third function. TForm13 emits materialPicked, and TForm3::recalculateIn forwards it there, or falls back to setting peremenn_.materialName and redrawing when no main window was handed in.

Edge cases matter more than the happy row. A material whose calculation stopped must show the stop reason in the outcome column with its other figures empty, for example БрБ2 in the wire-class2 example. A material that needs the diameter choice must say "нужен выбор диаметра" rather than guess a diameter. When sorting, those incomplete rows have to stay below the complete ones in both directions, and the current row has to stay on the same material after a header click. The main window's material is marked bold with a trailing " ◀". After a pick, that mark has to move, and the chosen diameter has to appear in that row's d column.

In the test file I add two examples, wire-class2 and chosen-diameter, and a helper to open the panel on its second tab. There are small helpers to find a column by key and to list the shown materials from the model's rows.

The tests pin down what follows:
- The tab lists as many materials as the main window's combo, starting with "Проволока I класса" under a sort indicator on the mass column. The own material is current and the only marked row, with d 4. БрБ2 shows its message and no mass. After layout, no text is cut.
- Two header clicks on the "i" column sort ascending then descending, incomplete rows last, with the current material kept.
- After a calculation with diameter 3, Enter on 60С2А opens the choice dialog. Picking 3,5 selects 60С2А in the main window and the report shows tau=471 with d 3.5. The mark moves to "60С2А ◀" and its d cell reads 3,5.
- A double click on the first row selects that material in both the combo and p.materialName.